A graphic button linked to an action takes the action's image into its Glyph only when the action is assigned. If the action's ImageIndex changes later, the button keeps showing the old image. The button should follow ImageIndex changes for as long as the action is linked. Values the user set by hand on the button, such as its caption, must still follow the action link's existing rules.

Today `TKitBaseGraphicButton::ActionChange` copies the image at `ImageIndex` from the action list's `Images` into Glyph, or clears Glyph, and nothing copies it again afterwards. The link only forwards changes of shared values while the client still shows the action's old value, and the glyph is not one of those values. So I want a hook that fires after every change of the action. I have `TBasicAction::Change` notify each client link's `OnChange` first, iterating a copy of `clients_` and skipping any link that has meanwhile left. Its own `OnChange` still fires afterwards. The button sets its link's `OnChange` in `ActionChange`.

I don't call the whole `ActionChange` again from the hook. That would reapply caption and the other values and override values the user changed by hand. The hook re-mirrors only the image, and only when `ImageIndex` differs from the index the glyph was last taken from. I remember that index in a member set by `MirrorActionImage`. This way a caption change on the action doesn't reload the glyph or overwrite a glyph the user set by hand.

The link also fires `OnChange` when it is pointed at another action or none. That happens when the action is freed or the button goes away. In that case `Action()` is null, the cast fails, and the hook does nothing. The destructor clears the link's `OnChange` so that no call reaches a half-destroyed button. The header needs a forward declaration of `TCustomAction`, and the header comments need updating.

A test should pin down these cases. Changing `ImageIndex` after assignment updates the glyph. Changing another action value leaves the glyph and a hand-set caption alone. Freeing the action, or destroying the button while the action lives on, must not crash.